Dialogs look up their interface strings by bare integer text ids. These are either literal numbers scattered through the code, as in the shutdown countdown dialog (6400, 6401, 303, 360), or per-file local constants that repeat the same values, such as the shared "Cancel" 303 and the power-state run 350–352. Nothing ties a number to its meaning, so a typo or a duplicate goes unnoticed. I want every dialog to refer to text by a named, type-checked identifier that is defined in one place.

Right now CShutdownDlg passes raw integers to UiText and UiFormat. It uses 6400 for the message, 6401 for the cancel hint and 303 for the Cancel button, and 360 for the countdown title, which it sets both in the constructor and in Tick. Other dialogs hide their numbers behind anonymous-namespace constants, but those are only local aliases. Several files define their own kCancel = 303. The link creator reaches Hibernate and Off by adding 1 and 2 to kStandby, which silently depends on how the ids are laid out. Since UiText takes an int, any stray number compiles. I'm switching UiText and UiFormat to take a TextId enum. The call sites then use TextId::kShutdownMessage, kShutdownHint, kCancel and kShutdownCountdown. I could gather the local constants into one shared header of ints, but that would not stop someone passing a wrong literal. The enum does, and it keeps each underlying value the same, so lookups still return the same strings.

Every caller has to move in the same pass. That covers the send-test-mail, link-creator and backup-run dialogs, and helpers like NameLabel and the link creator's check lambda whose parameter is int today. The power-state loop should list the three enumerators explicitly instead of doing arithmetic. A test should check that each TextId maps to the same string the old number gave, and that the shutdown title still formats the seconds-left count.